Worker threads have no way to hand a call over to the user-interface thread and wait for it to run there. Anything that must touch windows or the VCL-style objects from a background thread has to be written by hand. The application object should provide a synchronous call queue owned by the UI thread, so that background threads can marshal work to it safely.

Right now TApplication only owns the hidden window, the title and the terminated flag. Initialize creates the window when handle_ is still empty. Nothing records which thread is the user-interface thread, and nothing exists for queued cross-thread calls. I want Initialize to create a TSynchronizer once and keep it in a shared_ptr. I create it before the early return on handle_, so a library that adopts its host window through SetHandle still gets one whenever Initialize is called. I use a shared_ptr instead of a plain member because a worker thread may still be blocked waiting on a call while the application object is destroyed. The worker keeps its own reference, so the queue outlives TApplication. For the same reason the destructor calls Shutdown before the window is destroyed, so nothing handed over runs during teardown. The header only needs a forward declaration plus <memory>. The accessor returns null before Initialize, and callers must handle that.

Tests should pin down a few things. A call posted from a worker runs on the initializing thread while messages are pumped, which the new PumpUntil helper makes easy to wait on. Synchronizer() is null before Initialize. A waiter is released, not left hanging, after Shutdown.